The date field's calendar button cannot be reached from the keyboard: Tab skips it, so someone who doesn't use the mouse cannot open the calendar at all. Also, when the field sits near the bottom or right edge of the screen, or beside a taskbar or panel, the calendar can open partly off-screen and become unusable. The button should be reachable with Tab and open the calendar with Space or Enter. A mouse click must still leave the focus and any unconfirmed typed text in the box. The calendar should always open fully inside the screen's usable area.

Today the button is constructed with Qt::NoFocus so that a click cannot pull the focus out of the text box. That matters because leaving the text box confirms what was typed, and the picker is meant to keep half-typed text unconfirmed while the pop-up is open. The side effect is that the button is also invisible to Tab, so the keyboard has no way to open the calendar. The existing test pins this down by requiring the policy to equal Qt::NoFocus.

The policy that fits is Qt::TabFocus rather than StrongFocus. A click still leaves the focus in the text box, while Tab now reaches the button, and leaving the text box on the way confirms the typed date. That is what the user expects after Tab. Space probably already activates a focused QToolButton, but Return and Enter do not, so I'll install an event filter on fButton that calls ButtonClick for those keys. The destructor has to remove that filter, just as it already does for fEdit, because the widgets can outlive this object during teardown. The old test should now check only that the ClickFocus bit is absent, not exact equality, which keeps its point without fixing one policy value.

For placement, the pop-up is probably just put below the field with no regard for the screen. I'll pull the geometry into a free function, calendarPlacement(field, popup size, available rect). It needs no live screens, so it can be tested directly. The rule is: place the pop-up directly below the field. If its bottom would pass the available area's bottom, place it above the field, but only when the top of that position stays at or below the area's top. After that, clamp x and y into the area. Clamping last covers the awkward cases. A field past the right edge or left of the screen gets pulled back onside. When there is room neither below nor above, the pop-up sits against the area's bottom. An area smaller than the pop-up takes its top-left corner, because the max against the area's left and top is applied after the min. The caller should pass the field's screen's availableGeometry so panels are respected and a second screen with a non-zero origin works.

The pure-function test should cover each of those branches with concrete rectangles: room below, flipped above, right-edge shift, negative x, a top panel, a second screen at x 1280, the clamped-to-bottom case, and the too-small screen. Whenever the area is big enough, it should also assert that the result lies wholly inside it.

An on-screen test is still worth having to catch the caller passing the wrong rectangle or size. I'll move the host so the field lands near the bottom-left, bottom-right and top-right of the host screen's available area. The window frame shifts the field, so I'll correct by the difference between where the field ended up and where I want it, then assert it got there. Then I'll open the pop-up and check that its frameGeometry lies inside the area. It should sit above the field in the bottom cases and exactly one pixel below the field's bottom in the top case. The test file needs QScreen for this.

For the keyboard path I'll loop over Space, Return and Enter. Each pass types "1/2" over a set date, tabs, and expects the focus on the button, the date already 1 Feb 2021 and no pop-up yet. Then the key opens a visible pop-up showing that date, and clicking outside closes it without changing the date.